The comment on the function that reports how much address space a 32-bit process has left gives the wrong limits. It says 2 GiB, "more when large-address aware". A large-address-aware program on 64-bit Windows can have up to 4 GiB. Readers sizing buffers against this limit need the correct figures.

AddressSpaceLeft already does the right thing. It reads Status() and returns ullAvailVirtual, or the largest uint64_t when the query fails (dwLength is zero). Only its comment misleads. "2 GiB, more when large-address aware" makes 2 GiB sound like the normal ceiling and hides how large "more" can be. The cases I want the comment to spell out are: up to 4 GiB for a large-address-aware program on 64-bit Windows, 2 GiB (or 3) on a 32-bit system, and in every case less what the program and its libraries already occupy. The comment should also say the limit applies whatever physical memory the machine has, since PhysicalMemory sits right beside it.

This matters because the ByteBlock size check is being tightened at the same time. Once 4 GiB of address space is possible, a single block over 2 GiB could be handed out, and pointer differences inside it would no longer fit a ptrdiff_t. The new comment states the fact that limit depends on. Nothing here changes behaviour, so this function needs no new test. The ByteBlock side deserves one: a size just above PTRDIFF_MAX should throw bad_alloc.